The slider class and the window's state carry names that say nothing about what they do. The slider class has a name that hints at nothing about sliders, the window's logic lives in a class named after a form, and its members use names like Segmento, choose, ListMIDI, FilePath and LabStatus. Readers can't tell which slider sets the cut point and which sets the clip length. The tests already group the slider's behaviour under "SliderModel", so the code and its tests disagree. Everything should be renamed to say what it is and does, with behaviour left exactly as it is.

The slider class today is TarnSlider. Its definitions in this file cover loading a stored design (LoadDesign sets valueRange_, backColor_, orientation_ and then calls LayoutSlider), enabling and disabling (SetEnabled ends a drag when the slider is turned off), the tip text (SetValueTipText, and ValueTipText, which falls back to slider_geometry::tipText), the range and value setters that throw invalidValue with messages naming Min or Max, SetOrientation, and the thumb placement helpers. None of that logic is wrong. The trouble is that the name tells a reader nothing. The test suite already files these cases under SliderModel, so the class should carry that name too.

I'm doing a plain rename and keeping no alias. A typedef from the old name to the new would leave two names for one type, and the opaque one would keep spreading. So every member definition in this file gets qualified as SliderModel:: and the bodies stay untouched. The method names stay as they are, with their PascalCase and New_ parameter names. Call sites already use those names, and changing them here would add churn with no gain.

The rename reaches beyond this file. The header declaring the class needs the new name, and so does anything that spells the type: RecordingSlider in the tests, including its using-declaration for SetDragging and the kVertical constant; the Frozen guard, which holds a slider reference; and the main window's loop that casts both sliders in order to wrap their ValueChanged handlers. slider_geometry::shapeOf is called with *this, so its parameter type probably names the class as well and still needs a look. The window's model gets the same treatment in the same pass. Form1 becomes a class named for the window's model, with descriptive names for its members: cutSlider and clipSlider, songs, status, songPath, destFolder, sourceFolder, listedName and cutCurrentSong. The services field work becomes executor, and the stored design kChoose becomes kClipLength so it matches the clip slider. It's simpler to do all of this at once than to leave half the old vocabulary behind.

Edge cases are only about missing a spot. An overlooked qualified reference or static_cast fails to compile, which is easy to catch. A string that still carries an old name would slip through quietly, though. The tests compare exact messages such as "380: Min = 8 refused (Min must be below Max = 8)", and those contain no class names, so they should hold. The QObject name "Form1" set in the main window is a runtime identifier. It may be looked up elsewhere, so I'll leave it alone.

For tests, the existing ones should pass with only their spellings changed, and I expect that to show the behaviour is untouched. That includes the refusal table, which expects each refused value to name itself and change nothing. It also includes the design-loading test, which expects LoadDesign to log only "LayoutSlider", raise no event, and leave the state at colour 0x676767, vertical, 0 to 59, value 30. The ordering log in RecordingSlider pins down the hooks, so no new assertions are needed for a rename.